A URL taken from an Internet shortcut file can still contain NUL bytes. Such a URL is stored as a list line, and the NULs vanish when the list is read back, so the saved entry no longer matches. The URL should come out with its NUL bytes dropped. A shortcut saved as UTF-16 should still yield its plain URL.

The shortcut URL tests are a table of UrlCase entries: a name, the file's bytes as a string_view, and the URL expected. Today every case is a plain string literal, and a literal converted to string_view stops at its first NUL. No case can hold a NUL yet, so nothing pins how the extractor treats one. Other parts of the project now treat NUL like CR and LF, as something that cannot stand in a list line. The URL taken from a shortcut probably still carries NULs through.

I want two cases, written with the sv suffix so the embedded NULs survive; that needs std::literals in scope. The first puts a NUL inside the URL value and expects "http://a/b", with the NUL dropped rather than replaced by a space. It also adds a later "X=" line holding a NUL, which must not affect the result. The second spells "URL=h://x" in UTF-16LE and expects "h://x". That shows a wide file read as bytes, with its NULs stripped, still gives the right URL. If the extractor does not pass these, it needs fixing so it does.